When a HardWar.RES or HardUp.RES archive cannot be opened, nothing says which one failed or why. When an SPR texture cannot be loaded or exported to BMP, the reason is a short fixed phrase or is lost entirely. Users exporting models need warnings and errors that name the archive, the path and the real cause. They also need the text to read properly in both the export report and the window.

The resource holder makes callers open each archive separately and check the result themselves. LoadSprImage only returns false: it stores "resource not found" in image.LoadError, or relies on SprImage::Load's own error. ConvertSprToBmp passes back an optional std::string. The MTL writer then maps the BmpConversion code back to a canned phrase in ConversionProblem, so the real cause never reaches the user. I'm switching these to take a Diagnostics& so every failure carries its reason. I'm also adding OpenArchives, which tries both archives, returns false if either fails, and adds a warning naming the archive, its path and the clause from the Open error. It skips the warning when the path is empty or one character long, since that probably means no archive was named.

Error wording matters here. Messages about the image say "It ..." so callers can prefix the texture name. A BMP write failure names its path. The not-found message lists the working folder, HardWar.RES and HardUp.RES. LoadLibraries stays silent on purpose, discarding its diagnostics, so the window starts as before. ConversionProblem goes away, and WriteMtl takes Diagnostics instead of error and warning strings. Tests should pin the exact not-found text and the "not an SPR image" text for a broken file.